The service's command-line parser does its own argument walking and writes its own error messages. A missing value reads "--dir needs a directory" and an unknown word reads "unknown argument: START". Other tools in the project word the same mistakes differently. I want the service to report them the same way the shared argument handling does: "--dir needs a value" and "unknown option 'START' (see --help)". The accepted options should keep working as they do now, including the INSTALL, UNINSTALL and SILENT switches, and errors should still come back in the result's error field.

Today parseCommandLine walks the vector by index. It compares each word against --help/-h, --version, --dir and --unit-dir. For the two directory options it checks i + 1 against the size and writes its own "needs a directory" message. It also matches switchName(a) against INSTALL, UNINSTALL and SILENT, and anything else becomes "unknown argument: ...". The wording and the index handling duplicate what a shared cursor in common/arguments.h already does. That cursor is where the project's consistent messages come from.

I plan to drive the loop with ArgumentCursor, using next(), current(), is() for the literal options, value() for --dir and --unit-dir, and unknown() for the fallback. The cursor signals mistakes by throwing zq::Error, so I wrap the loop in a try and copy e.what() into cl.error. That keeps the function's contract: it returns a CommandLine with error set instead of throwing. A return-code style would mean threading checks through every branch, and the exception keeps each branch to one line. I compute switchName(args.current()) once per word before the comparisons. I split the old combined --dir/--unit-dir branch into two plain ones, which reads more clearly than the ternary-on-lvalue trick.

Parsing still stops at the first mistake, as the early returns did before. Fields set before the error, such as an action, remain in cl as they did. The tests need updating. "--dir" with nothing after it should yield "--dir needs a value", and "START" should yield "unknown option 'START' (see --help)". I should probably also check that a bare --unit-dir fails the same way and that the switch tests still pass unchanged.